The installer's tests leave real gaps and one real hazard. A hand-edited or damaged journal that names a folder next to the program or staging folder, one whose name merely starts with theirs (such as "<folder>-sibling"), is never tried. Neither is a journal that names only another program folder. Nothing checks that marking an install as begun leaves alone a journal that still has an install to settle or an outcome the user has not been told. And one test can signal its own process group by mistake. The tests should cover these cases and never take down the runner.

The refusal test for journals builds a table of journal lines, each naming a path outside the program's folders. It runs each line with and without "committed". Each run checks that the program's start and the standalone installer refuse the journal whole, that snapshots of the program, staging and outside folders stay unchanged, and that the journal text stays for the report. The table covers absolute and relative paths, `..`, a link, and another program folder paired with a file line. It does not cover a path that passes a plain string-prefix test. If the program folder is "/x/prog", then "/x/prog-sibling/victim.txt" starts with the same characters but lies outside it. A containment check that compares name prefixes without a separator boundary would accept it. The same applies to a staging line naming a folder beside the staging folder.

I'll add a small helper type for this. It creates "<folder>-sibling" with a file of its own, offers a way to name files in it, and removes it on destruction. I'll make one beside the program folder and one beside staging. The new rows are a file-0 line pointing into the program sibling and a staging line pointing at the staging sibling. Both siblings get snapshots before the runs and the same equality checks after each run, so that a wrongly accepted line shows up as a changed file. I'll also add a row that names only another program folder, with no file lines. That pins down that the program line alone decides where the journal belongs, since the files it lists are taken relative to it.

Separately, the program marks an install as begun by writing a journal, through MarkBegun as the test calls it. That write must never replace a journal that still carries work. The cases are an install cut short after a step, an outcome not yet told to the user (the case I'll write uses "restored 0" with a reason), and an earlier mark. For each one I expect MarkBegun to return false with the reason "an earlier install is not settled yet". The journal must stay byte for byte and the program folder snapshot unchanged. Whether the production side already refuses this, or needs the check added, still needs a look.

Producing "an install cut short" is already copied three times: build Options, have afterStep throw PowerCut at a given step, and expect Install to throw. I'll fold that into one helper that takes the StagedInstall and the step. The three existing call sites and the new test case then share it, and the new test's table of lambdas stays short.

The last fix is in the test that kills a waiting installer with ::kill on processId(). If the installer has already ended, QProcess reports its id as 0, and kill(0, SIGKILL) signals the whole process group, which means the test runner itself. I'll use QProcess::kill(), which only signals a process it still runs, and drop the csignal include. I'll also turn the "it waits while the program runs" check into an ASSERT, so that an installer that exited early stops the case instead of going on to the kill.

The tests should pin down several things. Prefix-named siblings are refused with nothing touched in either sibling, under both committed and uncommitted journals. A lone foreign program line is refused. MarkBegun refuses all three leftover journals with that exact message and no change on disk. The killing test cannot reach beyond the installer's own process.